When I import word pairs into a score file, each newly added word gets zero points, even when the import source gives a points value for that pair. The file's total "Score" is also not recomputed after an import; only the word count "Nombre" is updated. Imported words should keep the points they come with, and the stored total score should always match the words actually present. A stale or wrong total misleads anyone reading the score file.

Today `importPairs` writes every new key under "Mots" with the value 0 and ignores the points on the pair. It then calls `recount(ini, false)`, which rewrites "Nombre" from the key count but skips "Score". That was consistent while imports could only add zero-point words, since the sum could not change. `deleteWords`, `resetWords` and `renameWord` all pass `true`.

The fix is to write `pair.points` for each added key. Once that happens the total can change, so the import has to recompute "Score" as well. I could pass `true` from `importPairs` and keep the flag, but then every caller would pass `true` and the flag would do nothing. I'd rather remove the parameter and have `recount` always sum the "Mots" values through `PointsTotal` and write both "Score" and "Nombre". That also fixes a file whose stored total was already wrong before the import. Pairs counted as `present` stay untouched and keep their existing points, and they still count toward the new total because the sum reads every key in the section.

Callers elsewhere that call `recount` with two arguments would fail to compile. It sits in an anonymous namespace, so it probably has no callers outside this file, but I should check. Tests should cover three things: an import that carries nonzero points stores those exact values; after the import "Score" equals the sum over all keys, both existing and new; and an already-present word keeps its old points. Delete, reset and rename should go on producing the same totals as before.